Manual positioning can only jog the head one step at a time or send it home. The new remote interface needs to send the head straight to a given X and Z, the way jogging does. It must refuse coordinates outside 0 to 255 and send nothing when it does.

Today manual_positioning offers jog, home and the step and limit controls. A remote client asking for a position would have to reach it one jog step at a time. The remote instrument declares move_to(x, z), so the positioning class needs a matching entry point. It should reuse the jog's commands, X first and then Z, so the head receives the same "X…" and "Z…" strings the operator's buttons produce. Keeping the range check next to the jog's own refusal is better than letting the remote layer clamp values. A refusal then shows on the status bar, returns false, and leaves posx and posz alone.

The test should check both bounds inclusively. (0, 255) must send "X0" then "Z255". An ordinary point should work too. An X of 256 and a Z of -1 must each be refused with no writes and the state unchanged at 0. The return value must match whether anything was sent.